Pages recorded for preview or printing get bloated by text backgrounds. Each filled stretch area records a pen change and a brush change and then puts both back, which is more state than the text itself costs. Recorded pages should draw the same backgrounds with far fewer state changes, so recordings stay smaller and faster to replay. Painting onto other devices should be unchanged.

Today StretchArea::fill maps the area to device coordinates and calls QPainter::fillRect with m_fill whenever there is a painter and a valid fill colour. On a QPicture, which records every state change, fillRect sets the pen and brush for the fill and then restores both. That is four recorded changes per background. I want to leave the fill colour's brush in place after the fill and only restore the pen. Then consecutive backgrounds of the same colour set the brush once. I only set the brush when the current one is not a solid pattern of that exact colour with an identity transform. I do this only when the painter's device has devType Picture. Other devices keep fillRect, because there the extra state costs nothing and keeping the old path avoids any risk. I draw with Qt::NoPen and drawRect so that no outline is added.

The catch is that the brush now leaks into whatever draws next on the page. Any drawing that fills an area must set its own brush. The rich text layout is the obvious case: it should set Qt::NoBrush after its save, so the document only fills what its formats ask for. Other shape and area drawing code probably already sets its brush, but it still needs a look. A test should record a page into a QPicture and check two things: the painted output matches the fillRect path, and rich text drawn after a filled area gets no stray background.